Some lines in the SIMD placement code and its neighbours run past the project's line-length limit. The spacing computation in GraphPlaceOf is one of them. They are awkward to read and make formatter checks noisy. They should be rewrapped to fit, with behaviour left exactly as it is.

In GraphPlaceOf, the branch for points outside the square builds a spacing value. It takes the minimum of StoredSpacingCap and StoredSpacingGrowth times the squared distance from the centre at 5. That value is broadcast and passed to fartherThan with the offsets. The call to _mm_min_ss is broken across two lines with its arguments aligned under the opening parenthesis, and the continuation line is long. I want the whole _mm_min_ss call on one line after the assignment, indented, which matches how nearby statements such as inSquare wrap. It is purely a layout change: the same intrinsics in the same order, so the float results stay bit-identical.

The same wrapping applies in the related test and in a comment block elsewhere. The test that compares against FarEnoughInGraphUnits, including the nextafter edge values, should still pass unchanged. I'll rebuild and run it to confirm nothing moved.